The command-line tool can print timetables and religious days as text, but it cannot tell a script or a status bar which prayer time is next and how long remains. It also cannot export times to a calendar or spreadsheet, or produce a printable imsakiye, including one for Ramadan. The Diyanet preset is only partly exposed: hijri, sky and render do not take it, and the help text does not explain that beyond 45° latitude it follows Diyanet's European rule and its world Hijri calendar. I want these capabilities on the command line and an accurate usage text, so users can script around the program.

Today this file holds the usage text, kUsage, and the commands() table that maps each command word to a handler taking the remaining arguments and an output stream. The text describes hijri, sky, place, events, report (monthly, yearly and religious), render, timecheck and mp3wav. The closing paragraph describes --preset diyanet as mode 4, -18/-17 degrees and a fixed set of temkins. The settings and engine now carry a diyanetMethod flag. It switches to Diyanet's European rule beyond 45° and to the world Hijri calendar everywhere, so that paragraph is no longer accurate. Options given beside the preset only win nearer the equator than 45°, and the text has to say that.

The dispatch is table-driven, so new commands need entries in commands() and matching declarations beside runReport and runRender: runNext and runExport. The handlers live elsewhere. I keep "next" as its own command rather than folding it into "events". It answers a different question: the one upcoming time as the tray tip counts it, not a whole day's firing order. The scheduler's writeTip now goes through upcomingTime, so the CLI and the tray can share the same rule about which time counts as next. Without --ini, "next" reads the settings file of the program folder. That differs from the other commands, so the usage text must spell it out. I also mention --json and --waybar as alternatives and --date/--time for asking about another moment.

"export" takes its kind as the first argument, ics or csv, in the same way report and render do. That keeps the top-level command list short. For ics, the text says each chosen time becomes an event, either in the place's zone with its VTIMEZONE or in UTC, with an optional alarm and the religious days as all-day events. For csv, it says the file is UTF-8 with a header row and one row per day. The --times list uses ASCII keys like "ogle", which is why the engine gains vakitKeys.

The PDF imsakiye stays inside report behind --format text|pdf with --out, rather than becoming a new command. It is the same report in another form. The helper program orvanta-report-pdf is started for it so that the plain CLI never loads Qt, the same arrangement as timecheck. The new ramadan kind covers 1 Ramazan through the Bayram of the Ramadan that begins in the requested year. The help text should say that plainly, because that span crosses Gregorian months.

The smaller wording fixes follow from the engine. Hijri now says "religious days" in the plural, since two can fall on one date; the scheduler already joins them with " ve ", and the religious-days report lists each on its own line. Sky gains a line about the rules that gave the day's Imsak and Yatsi, because with the European rule in play the answer depends on latitude. Hijri, sky and render all accept --preset diyanet, because the calendar and the rule change what they print or draw.

Tests should cover the dispatch: "next" and "export" must reach their handlers. A usage check should confirm that each documented command word is in the table and that the preset paragraph mentions the 45° boundary. The underlying behaviour is already covered by the report tests: Diyanet's calendar naming both days of one date, and the imsakiye file names and Friday marks.